The temperature analysis of a file runs its null models on a single thread, because everything it uses is shared global state. Large matrices with many simulations take too long. Null-model simulations should run on several threads, either as many as requested or, by default, as many as the processors and memory allow.

Right now analyseTemperatureFile copies PresenceMatrix into the global workingMatrix and then packs and measures it. Packing and measuring also work through globals: rowOrder and columnOrder, occupiedCount, matrixTemperature, and a simulationRunning flag that tells reports and the spinner which kind of run is in progress. resetMatrixState has to put all of that back before each file, including the orders and resetAnalysisState. With every run writing into the same globals, null-model simulations cannot run side by side. I'll move the observed matrix into its own packing context and its own temperature context. That lets each simulation get its own pair, and the run kind becomes an argument to packMatrix in place of the flag. After that, resetMatrixState only needs to clear PresenceMatrix and set rowCount and columnCount to zero.

analyseTemperatureFile will take a thread count. Zero means falling back to defaultThreadCount for the saved matrix size. The caller passes run.threads, so the run context needs that field, which still needs a look. The NODF path, its null models, the test helpers and the benchmark all have to move to the context form too. A test should check that the packed orders, the temperature and the null-model P values come out the same with one thread as with several.